The Web Aspect's pieces are scattered across the main window. The strip of view buttons, the search box, the browser-formatting checkbox and the pane host are all built and kept as public members of the window. The web aspect file then reaches back into those members by name, and it finds its pane by looking it up on the host widget. The view buttons are identified by bare index numbers. The Web Aspect should own its own controls and pane, and the rest of the window should talk to it through a small interface, so that the aspect can change without touching the window's internals.

Right now the web aspect code is a set of free functions taking `frmVardecks &`. They find the pane through `webAspectPane(w)`, which calls `WebPane::of(w.wbWeb)`. The search text comes from `w.txtS` and the formatting checkbox is `w.chkWebAspectBrowser`. The window itself builds the strip in `buildWebStrip`, laying out `Picture2`, `txtS` and the `cmdWeb` buttons. `cmdWeb_Click` switches on raw indices 1, 2, 3, 4 and 5, and index 3 means print. Every helper that looks up the pane has to cope with it possibly being null. The aspect-switching code in another file flips `w.wbWeb` and `w.Picture2` visibility directly. It also reads a `rrAddress` property off the host widget to decide whether the pane is blank.

The cause is simply that ownership sits in the wrong place. The widgets belong to the aspect but live on the window, so the boundary leaks everywhere. I'll make a `WebAspect` QObject, parented to the window, that builds the strip, search box, checkbox and host itself in `build`, using the shared `panecontrols` helpers and `twips::move`. It then creates the `WebPane` on that host and hands the widgets to the window's layout through `addToLayout` at the right `Place` slots. The preview tab is getting the same treatment as `PreviewPane`, so I'll keep the two shapes parallel. `WebAspect::of` finds it with `findChild`, restricted to direct children. That keeps `installWebAspect` idempotent without a registry.

An alternative the code suggests is to keep the free functions and just pass the widgets in. That would still leave the window owning them, and the null-pane checks would stay. Owning the pane as `m_pane` means it always exists once the aspect does. So `applyStyle` and `loadPage` lose the `!pane` branches, and when the database is closed they navigate to about:blank unconditionally. The index switch becomes a `Button` enum in the caption order Folders, AllVardecks, Favorites, Print, Search, Popular. `viewButton` maps on that, and `press(Button::Print)` goes to `print()`. The command slot `cmdWeb_Click` still receives an int, which I cast to `Button`. The enum order must therefore match the construction loop exactly.

The search box is inserted before the Search button, with the left offset advanced by 1700. Each button advances it by 1260. The checkbox is widened to its size hint so its caption isn't clipped. Enter in the search box still defers the press through a zero-delay single shot. Because `this` is the context object, the earlier QPointer guard for the window is no longer needed there. The status-text forwarding keeps its `aspectBusyShown` check so the busy message isn't overwritten. The `loadAspectPage` command still skips making the page while the pane has no view and the Web aspect isn't current. I'm adding `showWebAspectFormatting` so the checkbox state is driven from `session().webAspectHtml` without the window touching the widget.

Elsewhere, the aspects code replaces the direct visibility flips with `setShown`, which also raises the host when shown. `webPaneIsBlank` uses `showsNoPage()`, which checks the pane's `address()` against empty, about:blank and "http:///". It treats a missing aspect as blank. The window drops `buildWebStrip`, and likewise `buildPreviewPage` for the preview pane, along with the members they filled. Any remaining users of `txtS`, `Picture2`, `wbWeb` or `chkWebAspectBrowser`, such as focusing the search box, need a look. They probably move to `focusSearchBox` or the aspect's accessors. `webAspectPane` and `setPrinterChooser` stay as free functions for callers and tests.

Tests should pin that `installWebAspect` twice yields one aspect. The buttons should keep their object names `cmdWeb(0)` to `cmdWeb(5)` and the box should stay `txtS`, so lookups by name still work. Pressing each button should pick the right stylesheet and page name, and Search should always rebuild. Print should ask before printing. Toggling the checkbox should invert `webAspectHtml`, and with no database open the pane should end on about:blank.